The label on a prominent bordered button picks white or dark text using a crude brightness estimate of its fill. This can choose a colour that reads poorly on some tints. Text on solid fills should be chosen to stay readable, and it should be decided the same way wherever the kit puts text on a filled surface.

Right now KitButton::contentColor, for the borderedProminent style, calls a file-local luminance helper. That helper weights the gamma-encoded redF, greenF and blueF directly, with no linearisation. If the result is above 0.6 it picks a fixed dark colour (12, 20, 30), and otherwise white. Skipping the sRGB transfer curve overstates how bright mid-tones are, so the threshold lands in the wrong place for some tints. The theme now provides relativeLuminance, a proper WCAG version, together with contrastRatio and readableTextOn, which returns white or inkOnLight. So I drop the local helper and its anonymous namespace, and delegate to theme::readableTextOn(tint()).

Doing this in one shared place keeps buttons consistent with other filled surfaces, rather than each tuning its own threshold. Tests should cover a light tint such as the brand cyan, which should get the ink colour, and a dark or saturated tint, which should get white. Other call sites that still hand-roll this check probably need a look too.